A profile can only remember COM1..COM4, so a serial device path picked or typed in the port list, such as a USB adapter, a pty or a socat link, is lost on save and load. Profiles should keep that device. Files that never had it should be written exactly as before.

ProfileEntries writes the serial keys in a fixed order ending with "Handshaking", then the script bindings. TSerialValues is gaining a Device string, and ReadProfile will read "Device" with an empty default. So the writer has to emit it right after "Handshaking". Writing it unconditionally would change every existing profile file on its next save, which I want to avoid. I'll write it only when Serial.Device is non-empty. Old files then stay byte-for-byte as they were.

There is one edge case. A file already has a Device key, and the user switches back to a COM port. If the key is skipped, the stale value probably stays in the file and wins again on the next load. The caller knows whether the document holds the key, so I'll add a DeviceKey flag, defaulting to false. When it is set, an empty Device is written out, which clears the key. The header comment should spell this rule out. Tests should pin down three things: no Device entry for an empty device without the flag, an entry placed right after "Handshaking" when a device is named, and an emptied entry when the flag is set. Callers that save profiles still need a look so they pass the flag.